Key-file texts written as UTF-8 on Linux look garbled in the window: a micro sign comes out as two odd characters. The same file written long ago on Windows in code page 1252 must keep showing correctly. Both should look identical in the wizard.

Right now fromKeyFileText reads every key-file byte as Latin-1. That always round-trips, but a UTF-8 file shows its multibyte characters as mojibake: "\xC2\xB5" becomes two characters instead of µ. Old Windows files are really code page 1252, not Latin-1. The two agree on 0xB5 but not on the 0x80–0x9F range. I want the display rule to be: UTF-8 when the bytes are valid UTF-8, otherwise cp1252. I'll rely on keyFileTextAsUtf8 from core/DisplayText.h and wrap its result with QString::fromStdString. That keeps the decoding rule out of the Qt layer.

toKeyFileText depended on the Latin-1 round trip. Once decoding guesses the encoding, there is no exact way back. So I drop it. applicationName() goes back to toStdString, which gives UTF-8, and the header comment has to be updated to match. The new test opens the same MCU once with a UTF-8 micro sign and once with a cp1252 one. It checks that the menu name reads "S08-µ[x]" both times and that descriptionText still holds the raw bytes. It also checks that the two grabbed dialogs are pixel-identical.